The album catalog walks photo folders with its own helper from the album's folder-walk code, while the import has its own walker. The two can drift apart. Collecting photos should follow the import's walking rules, and the folder-walk code should expose only removing and copying.

Today `AlbumCatalog::CollectFolder` calls the header's `ForEachEntry`. It adds `File` entries with a JPEG name and recurses into `Folder` entries, which are never links. That makes `ForEachEntry` and `EntryType` public only for this one caller. I will move both into the anonymous namespace of the implementation file, where `DeleteFolderTree` and the copy still use them. The header then keeps only the delete and copy functions, and its comment and `<functional>` include get trimmed to match.

In the catalog, a small `FindFile_CL` subclass will add JPEGs from `FileFound`, and `Walk(folder, true)` will probably recurse. I need to check that `FindFile_CL` keeps listing order, enters each folder where it is met, and never enters links to folders. I also need to check whether it reports links to files as the old code did. Tests should cover nested order, a folder link not followed, non-JPEG files skipped, and upper-case `.JPG`.